The header comment on how failures travel from the file, port and save paths up to the front ends is wordy, and some rules wrap across lines. Tighten it to one line per rule, keeping the same five rules, so it reads at a glance.

The header opens with a five-rule comment on how a Failure moves from where it happens up to the front end. Rules 1 and 2 each run over more than one line, and the wording repeats itself: "describes it once, as a Failure (its kind and the system's sentence)", then "the kind is for code that must decide; the sentence is for the operator". I want each rule on a single line so the list can be scanned quickly. The meaning stays as it is: one Failure where the failure happens, either returned or filled in next to a false return; the sentence names the file or port, what went wrong and what to do; code in between passes it on without rewording, dropping or exceptions; the front end prints it as is; kind None means success.

This is a comment-only edit. Nothing compiles differently and no test is affected. Other files that point to these rules by number probably still line up, because the count and order stay the same, but they still need a look.